Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper. The README example test has ReadText, the file-run identity test has Bytes, and the data-folder test has Read. All three do the same binary read into a string under different names. This duplication invites drift, since one copy could change its mode or newline handling while the others do not. The tests should share one helper for reading a file's exact bytes, with the same behaviour in every test.

Today the README example test defines ReadText, which opens the file with std::ios::binary and streams its rdbuf into an ostringstream. The identity test's Bytes and the data-folder test's Read do exactly the same thing. Nothing is broken, but there are three names for one operation. A reader has to check each copy to be sure they all read in binary mode and keep every byte. That matters here, because the README test strips '\r' itself after reading and must start from the untouched bytes.

I'll put a single ReadBytes in a shared test support header next to temp_folder.h, inside a testing namespace. Each file pulls it in with a using-declaration, and the call sites then read the same everywhere. I prefer this to picking one file's helper and exposing it, because none of these test files is a natural owner. The support folder already exists for exactly this kind of shared test code. The new helper must keep the binary open mode, or the README comparison and the identity byte comparisons would quietly change on platforms that translate newlines.

In this file, ReadText goes away. Its three uses become ReadBytes: the captured "shown" output and the README read in both tests. The erase of '\r' and DropTrailingEmptyLines stay as they are. The other two test files get the same treatment, and includes that only their helpers needed, such as fstream or sstream, can be dropped where nothing else uses them. The behaviour of the existing tests is what pins this down. The identity test compares exact bytes against the .expected files, and the data-folder test compares exact file contents, so any change in reading would show up there.